The archive verifier tests fail on Windows, and under Wine, for reasons that have nothing to do with the verifier. Some tests delete protocol or log files to simulate a user removing them by hand. The archive marks those files read-only, and Windows refuses to delete a read-only file, so the set-up step itself fails. Other tests depend on symbolic links, which Windows does not make the same way. The suite should run cleanly on Windows, treating a deleted file the way a user's deletion would, and skipping with a clear reason where the platform cannot reproduce a case.

Today the tests call QFile::remove directly on files the archive has written. Several places do this: the B protocol in changesShow, the log in its "unreadable log" case, A, B and C in unprotectedLogsCounted, and the handed-over log in onlyHandedOverLogsBelieved. On POSIX that works whatever the file's mode is. On Windows a read-only attribute blocks deletion, so the QVERIFY fails before the behaviour under test is ever reached. I don't want to weaken the archive's read-only protection to suit the tests. The fix belongs on the test side instead: a shared helper in the common test header that first adds WriteOwner to the file's permissions and then removes it, the way a user would before deleting. The browser and protocol-search tests have the same pattern, so they switch to the same helper.

The symlink cases are different. On Windows QFile::link makes a shortcut file, not a link. In the "unreadable log" case the shortcut reads fine, so the log is no longer unreadable and the expectation cannot hold. In headKeptPerFolder's "link" case the shortcut is no second path to the same folder, so the scenario does not exist at all. Emulating these is not worth it, so I skip them on Q_OS_WIN with a message that says why. In "unreadable log" the skip has to come after the log is removed and before the link call, which keeps the deletion exercised. The browser test's FIFO case likewise gets an explicit Windows skip that names the missing feature.

I also note that Wine keeps the hidden mark on a dot-named temporary after it is renamed, so a file listing elsewhere has to include hidden files. What the tests should pin down is unchanged: after a real deletion the verifier reports the missing file, and the skipped cases still run on other platforms.